The object that watches the controller tree does two unrelated jobs. It marks new and gone controllers and shows their details, and it also copies the device list to the clipboard and saves it as a CSV file, with the menu, shortcuts and file-error wording that go with that. The list export should be its own piece, attached to the tree beside the marking. Each can then be read, changed and tested alone, while users see the same copying, saving and marking.

Today the main form builds one site_ object from the check tree, the device collection and the notifier. That object installs an event filter on the tree and keeps a folder_ that starts at the home directory. It owns the clipboard, QSaveFile, file dialog, menu and shortcut code, along with ListFileName and WhyNotSaved. It also handles search start and end, write acknowledgements, detail text and the "Не ответили" balloon. The header comment says as much: "details, new and gone controllers, the copied and saved list". The export part needs no notifier and has nothing to do with search timing, so it does not belong there.

I am splitting it rather than only moving helpers around. The marking object becomes TSiteMarks, which keeps the tree, devices and notifier and drops the event filter and the folder. A separate list-actions object gets built from just the tree and the devices. Both are parented to the tree, so the form creates the export one without keeping a pointer. The form's calls to SearchStarted, SearchEnded and Written go to marks_ with no change in behaviour. The forward declaration and the member comment in the header change to match.

Along the way, small helpers such as Text and a comma-joining function move to a shared header, so both halves can use them. ControllerDetails reads the card name from the controller directly instead of taking the last listed cell. That should give the same text, but it needs a check. Tests should pin down that new and gone marks, the balloon text and the detail lines are unchanged. They should also show that copying and saving still work once they are attached separately, including the file name pattern and the save-failure wording.